When the user un-maximises a full-screen window, it keeps the layout it had while maximised: controls stay placed and sized for the whole screen, so many lie beyond the edges of the smaller window, and fonts stay at their full-screen size. A restored window, or one the user sizes by hand, should be laid out for the size it now has, fonts included, as if it had been loaded on that size. A font size the user chose should stay as chosen. Moving the window should not lay it out again, and maximising it should fill the screen again.

Today `framed()` only lays out a full-screen window that is maximised. Then it checks whether the window now sits on another screen and calls `moveToScreen`, which runs `relayOut(clientAreaTwips(screen), true)` without checking whether that area is new. Once the window is not maximised, `framed()` returns early. So nothing lays out a restored window, and its controls keep the geometry `fitToScreen` gave them for the whole screen. `refit` does lay out again on a new area, but it calls `relayOut(area, false)`, so fonts never follow that area.

The fix belongs in `framed()`. For a full-screen window that has a handle and is not minimised, I find the screen under it. If it is not maximised, I lay it out on its own client size in twips. The "is this area different from `fittedArea_`" check already sits inline in `refit`. I will pull it into a small `layOutOn(area)` that returns whether it laid out, and use it from `refit`, `moveToScreen` and the restored branch. That check is what makes a move cheap: dragging the window fires `framed()` many times, but the size does not change, so nothing is laid out. I could instead watch resize events separately, but `framed()` already sees every frame change and knows the window state, so one path is simpler and keeps maximised and restored handling together. One rule is essential: laying out a restored window must never call `setGeometry`. Otherwise the layout would fight the user's chosen size and could loop. `refit` keeps its resize only for windows that are not yet visible, or visible but not maximised. The restored branch does not go through `refit`.

For fonts, I drop the `fonts` parameter from `relayOut` and always take the font the load rule gives for the area, except where `e.fontByWindow` is set. That flag marks the user's chosen size, for example through `setControlFontSize`, and that size stays as it is. This also changes `refit`, which now brings fonts along too. That matches the documented idea that a re-layout looks like a load on that area. What the window's code placed itself is still scaled from `fittedArea_` through `refitToArea`. The header comments on `fittedScreen`, `refit` and `relayOut` need rewording to describe this.

Edge cases: a minimised window reports a meaningless size and must be skipped. When the user maximises again, the maximised branch runs as before and moves the layout to the screen's area. A restored window larger than the screen is still laid out on its own size, not clamped. `framed()` also has to stop returning when `frameOf` yields nothing for a full-screen window, since the restored layout does not depend on the frame. The non-full-screen path still only records a non-null frame.

The unit test needs a form whose fonts scale with width (`FontRule::Scale`) and that counts `fitAdditions` calls. I show it full screen on an 800 × 600 program screen and set the user's font size on one control. Then I restore it at several sizes: smaller than the design, wider but shorter, and larger than the screen. For each I check that `fittedArea` is the size in twips and that the button and label geometries match the scaled design. Every control must lie inside the window. The label font must equal 8 × the width ratio, and the chosen 14 pt must be kept. The window must keep the geometry the user gave it. Five moves must not change the layout count and must leave the window where it was moved. Maximising again must bring back the full-screen area and layout.

The multi-screen test also needs work. I will generalise the "differences from alone" comparison to take an explicit area and frame. I will add a check that finds controls lying outside their parent. I will add a test that restores, drags to another screen, maximises there and restores again, and compares the result with a window loaded on that size.